When strict sizing of cross-sections is on, the program can stop at the -c cycle limit without ever converging. It can also finish with a final cycle in which no bar's area changed because every stress was below 1/1000 of the allowable. In both cases the run ends quietly with status 0. A user has no hint that the sizing did not really happen. I want a clear warning on standard error, after the results, that says which case occurred and, for the cycle limit, suggests raising -c.

Today `resuelve_dimest` loops up to `maxciclos` cycles. It resets `Convergencia` each cycle and returns 0 whether a cycle converged or the limit was reached, so the caller cannot tell the two apart. In `resize`, a bar whose stress is under a thousandth of the allowable keeps its area and sets its flag. Nothing records that this happened for every bar, so a "converged" run may have sized nothing.

I'll add two globals, `sizing_cycles` and `kept_areas`. Both are set or reset at the top of each cycle, and `kept_areas` is incremented in the keep-its-area branch of `resize`. They are declared next to `Convergencia`, defined with it, and cleared in `zelk_reset`. I won't warn inside the loop, because that would print before the displacements. Instead, a separate `warn_strict_sizing` runs from `zelk_main` after `check_solution`. That way its warning follows the equilibrium warning, and it flushes `sio_out` first so the order holds when both streams go to the same place.

It writes nothing without `Destricto` or when no cycle ran. It stays quiet when `Convergencia` is nonzero and `kept_areas` differs from `nb`. `aviso` probably wants a finished string, so I'll format the limit into a 96-byte buffer with a small printf-style helper. The text stays within 70 characters for limits of up to 8 digits. The existing -0 test with "-c 2" now also expects the cycle-limit message. Tests should also cover a converged run (no warning), a run where every area is kept, and a run without strict sizing.